When scroll bars are enabled on a container, both bars always take up room, even when the content fits and there is nothing to scroll. Children lose width and height for no reason. A bar should appear only when its direction actually overflows, and the children should fill whatever space the visible bars leave.

Today ProcessScrollBar records the needed size and sets each bar's range to the required extent minus the client extent. It never changes visibility, so a bar with a zero or negative range still shows. Judging by the old test expectation, the layout then still takes its width or height out of the row. I want each bar to show only while its range is positive. Showing or hiding a bar changes the space the children get. So does a new range on a shown bar, since the layout adds that range to the space along it. Any of these means the children have to be laid out again, which I can do by calling SetPos on m_rcItem.

That second layout calls ProcessScrollBar again. Two bars that depend on each other could flip forever. I guard this with a depth counter, m_nRelayouts, and allow at most two nested relayouts. The header needs that member and a doc comment update. The test should use a row with a tall child and pin down a few things. The vertical bar is visible with range 200, and the horizontal one is hidden. The children stretch to 300 pixels tall and are narrowed only by the vertical bar's width.